At startup the game clears what interrupted writes left at temporary names beside the profile and in the saves folder. That cleanup should cover anything found at such a name, not just ordinary files: a pipe, a folder or a link that points nowhere. Any of these could stall the start, make a later save fail, or send a write somewhere else. Each one found should be cleared and logged. A folder should be moved aside rather than deleted, so that whatever it holds is kept.

Today the start of `s_game_app` clears leftover writes, and the existing test only covers plain files: the profile's `.tmp` and a save's `.sav.tmp`. That same test already shows that a pipe in the profile's own place must not stall the start. I expect the cleanup of temporary names has the same weakness. Opening or reading what is there would block on a pipe, a plain remove fails on a folder, and following a link would act on its target instead of the link. I need to confirm exactly how the current code does it.

Whatever stands at a temporary name should be removed without being opened or followed. The one exception is a folder. Deleting it recursively would throw away whatever it holds, so I move it aside instead, under the first free name beside it. That matches what `platform::replace_file` is meant to do with its aside path (`.tmp.aside`, then `.tmp.aside.1`). I want the startup cleanup and the write path to share that logic rather than keep two copies. Each action gets its own log line: "> an entry left at a temporary name removed: " for removals and "> a folder at a temporary name moved aside: " for folders.

The test puts each shared odd entry at its own save temporary name, `save_<kind>.sav.tmp`, next to the existing plain leftovers. It runs `init_game` inside `test_support::logged` and checks that every entry reports `cleared()`. It pins the log counts at exactly four removals and one move-aside. It also keeps the existing check that the unreadable profile still produces exactly one message box.